The test-support movie writer can only build test movies from explicit per-frame colours and a supplied WAV buffer. That is too limiting: some tests need longer or patterned video, or synthetic sound, and writing them out frame by frame or sample by sample is impractical. I want a movie spec to be able to name an FFmpeg filter-graph source for the picture and, separately, for the sound, and get a movie back. The helper should also stop depending on gtest, so that code outside a test body can use it. Failures should still be reported clearly.

Right now MakeMovie builds an ffmpeg command line from the MovieSpec in two possible ways. If `colours` is non-empty, it writes raw BGRA frames into a temp dir and feeds them with `-f rawvideo`. If `sound` is non-empty, it writes a WAV file and adds it as an input. The video codec options are gated on `colours`, and the audio codec option is gated on `sound`. Results are cached in `made` under a key built by `Key`. When the tool is missing or ffmpeg fails, the code calls gtest's ADD_FAILURE. That ties this support file to gtest even though it only ever returns an empty string on failure.

My plan is to give MovieSpec two string fields, `source` and `soundSource`, holding lavfi filter descriptions. When one is set it takes priority, and the input becomes `-f lavfi -i <source>`. Otherwise the existing raw-frame and WAV paths apply as before. I prefer lavfi over growing RawFrames into a pattern generator because ffmpeg already produces test patterns, tones and noise of any length without temp files. Video encoding has to run when either input kind exists, so I compute a `pictures` flag from `colours` or `source`. The `-c:a` option likewise has to apply when either `sound` or `soundSource` is present. The pixel format, `-q:v` and `-aspect` handling stay as they are. With a lavfi source, width, height and frame rate come from the filter string, not from the spec fields.

The cache key matters. Two specs with different `source` strings but identical other fields would otherwise collide and return the wrong cached bytes. So `source` and `soundSource` go into `Key`, next to the extension. The key already appends colours, and its tail probably covers the other fields. Adding the two strings is the minimum needed.

For error reporting I swap ADD_FAILURE for fprintf to stderr, keep the same messages, and include the key on the ffmpeg failure. That lets me drop the gtest include and add <cstdio>. Callers then have to check for an empty return themselves. Existing tests that relied on ADD_FAILURE need a look, and they should probably assert that the result is non-empty. The header needs the new fields, which default to empty so existing specs behave unchanged.

A test should make a movie from a lavfi video source, such as a test pattern with a duration, and from a lavfi audio tone, and check that the result is non-empty and decodes with the expected streams. It should also show that two specs differing only in `source` yield different bytes, which pins down the cache key. A further case should confirm that a colours-only spec still produces the same output as before.